The speech layout tests keep the interface text scale for speech in a file-scope constant named with the single letter `s`. That name says nothing about what the value is, and it gets passed to `line_cuts` and `place_lines` across several test cases, where `s` reads like a throwaway local. It is also easy to shadow or confuse with other short names. The constant should get a name that says it is the text scale, so each call site reads clearly. The value, 0.75, stays the same, and so does every test's behaviour.

The test file declares `constexpr double s = 0.75;` at file scope, with a comment saying it is speech at interface scale 1. Every layout test passes this value as the scale argument: `line_cuts` in the cutting, strictly-increasing and UTF-8 tests, and `place_lines` in the band placement test. The code works. The problem is only readability: a one-letter name at file scope hides what the argument means at each call, and `line_cuts(text, s, 633)` gives no hint that the middle argument is a scale.

I want a descriptive name, and `text_scale` fits best because the value is the scale applied to speech text. It also lines up with the scale role the argument plays in both `line_cuts` and `place_lines`. I could instead inline 0.75 at each call, but that would spread a magic number across the file and make a future change to the base scale error-prone. A longer name such as one tied to the interface scale would be accurate, but the existing comment already says that, so the shorter name is enough. I'll keep the comment.

The edit touches the declaration and every use: the loop over `cases` in `CutsAtTheNearestSpaceAndKeepsEveryLineNonEmpty`, the loop in `CutsStayStrictlyIncreasing`, the three calls in `AUtf8LineIsNeverCutInsideACharacter` (the accents string, the shifted string and the French sentence), and the call in `PlacesLinesInTheBand`. I need to make sure no reference to `s` is left in the file, and that nothing local like a `Case` field is named `text_scale` and would now shadow or clash with the constant. The `Case` structs use `name`, `text`, `max_width`, `anchor`, `widths`, `x`, `shrink`, `y` and `lines`, so there is no clash. Any helper that used `s` outside the visible tests probably needs the same check.

Behaviour has to be identical. The value stays 0.75 and is still `constexpr double`. It keeps the same type and the same place in each argument list, so the expected cuts, such as `Cut{25, false}` for the shifted UTF-8 string, and the expected placements should all hold unchanged.

No new test is needed, since this is a pure rename with no change in logic. Passing the existing suite unchanged is the check. If any expectation shifted, it would mean an argument was misplaced during the edit rather than a real change in layout behaviour.